The command-line packer only packs images, folders and project files, so a font's glyphs cannot go on a sheet. Users want to add TrueType or OpenType fonts as glyph-cell sets, with a chosen pixel size and an optional cell size. A font alone, with no image inputs, should be a complete job.

Today PackOptions carries inputs, sizes, spacing, sort mode, set requests, applies and the project path, and nothing for fonts. Before anything else, the options struct needs somewhere to hold what the parser reads. I add an ordered list of font paths and a font size defaulting to 26. I also add an optional cell, where none means the cell is fitted to each font. For the cell I want a small GlyphCell struct with width and height and a defaulted operator==, rather than a std::pair. Named fields read better, and equality lets the parser tests compare it directly.

Elsewhere, the parser defines --font, --font-size and --cell. The "WxH" parsing moves out of set_request into a shared helper so both users agree. INPUT stops being required when a font is given, and RunPack adds the glyphs after the inputs. Tests should pin down the defaults (no fonts, size 26, no cell), that repeated fonts keep their order, and that a parsed cell such as 10x14 reaches the field.